The process-wide seams (`endAtOnce`, `isConnected`, `shellOpen`) and the shared public data live under the startup module, yet login, the main window and the tests all reach into startup to use them. They belong to the framework, so that code outside startup does not depend on the startup module for services the whole process uses.

Today this file, a screenshot-style driver in `wmain`, includes `startup/win/PublicData.h` and `startup/win/StartupEnvironment.h`. It stubs `Startup().endAtOnce` so that showing the login pair cannot end the process. Afterwards it restores the seams with `ResetStartupEnvironment()`. Nothing in that is specific to startup. The login form, the main window and the update check all use the same hooks. The "startup" naming just records where the code first lived. I am moving both headers to `framework/win` and naming the accessor `Process()`, with `ResetProcessEnvironment()` to reset it, since the hooks describe the process and not one phase of it.

I would rather not keep forwarding headers under startup. That would leave two names for one thing. So every user gets updated together: this driver, the login-background, DPI, update-check, splash and main-window tests, and probably the production sources too. The behaviour stays the same, so the existing tests, still stubbing and resetting the hooks under the new names, are the check that nothing moved apart from the names.